The site editing form lets a user type text into a field that the GBK encoding cannot represent. The text is then saved and silently corrupted. Saving should detect and reject such input so stored site records stay valid. After a save, the edited site should remain selected in the list.

The SiteForm interface today gives text(), setText(), checked(), comboItems() and selectedSiteRow(). It has no way to ask whether a field's contents can be encoded in GBK, and no way to set the selected row. So the controller can only read text and pass it on. Anything GBK can't hold gets lost when the record is written out. I plan to add a per-field query, textFitsGbk(FormField), to the interface. The real widget can answer that with its own codec, which keeps encoding details out of the controller logic. I'll also add setSelectedSiteRow so the controller can restore the selection after it rebuilds the list.

In the fake form, I model unencodable input with a std::set of fields. It defaults to empty, so existing tests still see every field as fitting. setSelectedSiteRow simply writes selectedRow. Tests should check that marking any one field as unfit blocks the save and leaves stored data unchanged. They should also cover that a clean form still saves, and that the selected row ends up where the controller sets it after a save. I still need to check the real form and update it to implement both overrides.